When a scheduled backup finishes but its job file cannot take the new last-run time, for example because the file is read-only or the program folder is full, the job counts as never run. It fires again at every timer tick. The failure is either lost or shown over and over. Such a run should count as done for the due rule. The failure should be reported once, as a failed entry in the backup log next to the run's own line. When the log cannot be written either, it should go to the general error display.

Today `Scheduler::recordLastRun` loads the job file again, sets `SON_YEDEK_GUNU` and `SON_YEDEK_SAATI`, and calls `save`, with nothing to catch a failure. If the save throws, the error goes up through the walk. The due rule in `advance` reads those keys from the file, so a read-only file still looks as if it has never run. On the next tick the job is due again and runs again. The same weakness is in the read side: `advance` calls `JobFile::load` bare, so one unreadable job file ends the whole walk and the jobs after it never start.

My fix is to keep the last run in memory for each path in an `m_unsaved` map, filled the moment the run ends. `advance` then lays that kept value over whatever it loads, through `applyLastRun`, before it checks the due rule. It also tries `saveLastRun` again on each walk, so the value reaches the file once the file can be written. I prefer this to only catching the save error, because catching alone would still let the job run every tick. I also prefer it to marking the job inactive, which would change what the user set up. Load failures are caught per entry, and the walk goes on to the next job. A job file deleted since its run drops all that kept state, so nothing lingers for a name that no longer exists.

Telling the user once needs two sets: `m_toldUnreadable` for files that cannot be read, and `m_toldUnsaved` for files that cannot be saved. An entry is cleared when the file reads or saves again, so a later failure is told afresh. The text is "Son yedekleme zamani kaydedilemedi:" with the reason added. It should first go to the backup log through the scheduler's log writer, as a "Basarisiz." line for the same job. If the writer reports that it failed, or no writer is set, the scheduler's `failed` signal carries the message. That message should name the log too, so the user learns both files are stuck.

This changes an existing expectation elsewhere. The run-end test with a frozen job file used to look for an error dialog. Now it should find a fourth log line with the failure, and no dialog. The frozen-log case still goes to the dialog. The scheduler's old test that a failure ends the walk turns into a test that the walk skips the bad file, runs `c.nyd`, and reports the failure once across two ticks.

In the main-window test file I add an end-to-end case with two rows, log writable or not. It needs the codepage header for `splitLines` and the runner window header for `TRunnerF::setTimings`, so the run is quick. The read-only mounts need root, so the test skips without it. It ticks at 14:30:55 and again at 14:35:55. The job has `PERYOT=1` and `YEDEK_ZAMANI=1`, so without the kept last run the second tick would be due again. The `runEnded` spy must then count exactly one run.

With the log writable, the test checks that the log holds the old line, the "Basarili" line, and a third line. That line reads "Otomatik Yedekleme", "Muhasebe.nyd", "15.01.2024", and a status starting "Basarisiz." plus the message and containing the job path, with no error dialog shown. With the log read-only, the log must still read just "eski", and exactly one error dialog must appear. It must start with the message and name both the job path and the log path, showing the report came once, not once per tick.